The include block in GridSession's implementation file is out of order, and some standard headers it relies on are probably only reached through other headers. The includes should be sorted and self-contained, so the file builds on its own and future diffs stay clean.

Right now the project headers under grid/ are not in alphabetical order: GoukeiDialog.h comes before CalcDialog.h, and TankaDialogs.h sits ahead of KivView.h. The standard block has cctype, cstdlib, random and set, but the file probably uses std::sort or similar, smart pointers and std::move or std::pair. Those would be coming in transitively, which can break when an unrelated header is trimmed. I still need to confirm those uses in the file body.

My fix is to add algorithm, memory and utility explicitly in sorted position and reorder the grid/ headers alphabetically. I am not adding forward declarations or restructuring other headers. The GridSession.h include stays first so it keeps proving its own header is self-contained. Nothing changes at runtime, so no behavior test applies. A clean build of this file, ideally with include-what-you-use or a lint check for include order, is what pins it down.